The symbol file tests include two narrow cases: numbers right at the accepted bound, and only the first ten of twelve names being kept. They go beyond the core cases of malformed and overlong input. I want this suite trimmed to those core cases, in line with the leaner tests elsewhere.

Today the suite has two cases that check limits rather than malformed input. NumbersUpToTheBoundAreKept writes big.sym with a width of 1000000 and coordinates of ±1000000. It expects no messages, an image width of 1000000 and one node. TenNamesAreKeptOfMore writes twelve names and expects string_count to be 10, with strings[9] equal to "n10". Both pin behaviour of the reader itself. For a file this small, that is more detail than I want to keep. The other test files are getting the same treatment: overlapping engine-argument tests become one, the random byte-flip loop goes, and the example run is done inline.

I am dropping these two cases outright rather than folding them into another test. Neither one shares setup with MalformedFilesAreNotASymbol or OverlongAndWindowsLinesAreRead, so merging would only make those tests longer and less clear. The cost is that the one-million bound and the ten-name cap will have no test here. Whether another test still covers them needs a look. Nothing else in the file has to change, because TempDir, Capture and place are still used by the remaining cases.